The simulator cannot replay a recorded session. When the console misbehaves against a real controller, we have a byte trace from turnstile-console's --trace, but no way to make the simulator play the controller's side of it back to the program and tell us where the program's bytes differ. We want `--replay TRACE` to do that, with the recorded delays by default or with every answer at once (`--replay-fast`), and a summary at the end. Separately, `--version` sets the controller's answer to AVR rather than printing the simulator's own version. That should move to `--controller-version`, leaving `--version` to report the program version.

Today `ParseSimOptions` treats `--version` as one of the prompt-command options in `kCommandOptions`. It takes a value and becomes the "version" command, which sets the three characters answered to AVR. There is no flag that prints the simulator's own version, and every other tool expects `--version` to mean exactly that. I am renaming the table entry to `--controller-version`. It still maps to the same "version" command, and the array stays at 14 entries. A plain `--version` then becomes a flag handled next to `--help` and sets `SimOptions::version`. Existing scripts and tests that pass `--version 7.3` to the simulator still need a look, because under the new meaning the value is no longer consumed as the controller's version.

For replay, the parsing work is small. `--replay` joins the group of options that need a non-empty value, alongside `--port`, `--link` and `--exit-after`, and stores its path in `replayTrace`. `--replay-fast` is a flag that sets `replayFast`. I could have made `--replay-fast` take the path itself. Keeping it as a modifier reads better, though, and avoids two ways of naming the trace. The one edge case is `--replay-fast` given alone. I reject it after the loop with "--replay-fast needs --replay" rather than silently ignoring it, so a mistyped command line fails loudly. The check runs after the loop, so the order of the two options does not matter.

The usage text needs the new entries. `--controller-version TEXT` is too long for the column, so its description goes on the next line. The `--replay` entry explains that each answer waits for the bytes the program sent before it, then follows after its recorded delay, and that differences and a summary are printed. `--version` goes at the end next to `--help`.

Outside this file, `SimOptions` gains the three fields. The program reads the trace into a replay script and, while replaying, feeds the line's bytes to the replay instead of the controller model, masking key bytes in the log. Tests should pin down several things. `--version` with no value sets `version` and is not an error. `--controller-version 7.3` still yields the "version 7.3" command. `--replay` with an empty or missing value returns "--replay needs a value". `--replay-fast` without `--replay` returns the new message in either position. `--replay PATH --replay-fast` sets both fields.